The firmware update's hook into its surrounding windows is a struct of optional callbacks. Every call site has to check whether a callback is set, the GTK adapter builds a bundle of lambdas that capture a pointer to the window states, and "unset means do nothing" is spread across small helpers. That makes each front end (GTK window, command line, test recorders) awkward to write and easy to get subtly wrong. I want the update to talk to an object whose members have clear defaults. Front ends override only what they show. Behaviour stays as it is, including when no host is present.

Today `update_firmware` takes a `FirmwareUi`, a struct of `std::function` members. The update code calls them through two `call` helpers that skip unset functions. `choose_file` is tested for null inline. A separate `read_into` either uses `ui.read_file` or falls back to `read_file_bounded` and reports "Error opening file" through `show_message`. On the GTK side, `firmware_ui` fills the struct with lambdas that capture `&states`. It sets `close_tool_windows` and `keep_configuration` only when a host exists.

The problem is shape, not behaviour. Defaults live at the call sites instead of next to the hooks, so each new use of a hook has to remember its own null check. The adapter is a long run of lambdas with captured raw pointers. A test double has to assign a dozen functions by hand.

I'm replacing the struct with a base class that has virtual members and a virtual destructor. Each default sits in the base: `choose_file` yields nothing, `keep_configuration` returns true, and the display hooks do nothing. `read_file` keeps the old fallback as a default implementation out of line, reading with `read_file_bounded` and reporting through `show_message`, so `read_into` and the `call` helpers can go. I could keep the `std::function` struct and just give every member a default lambda. That would still allocate per update, still let a caller reset a member to empty, and still leave tests assigning fields. A class with overrides states the contract in one place.

Behaviour has to hold. Without a host, `keep_configuration` used to be unset and the comment said nothing is kept. The GTK override now returns true in that case, matching the base default, and `close_tool_windows` does nothing unless there is a host. `choose_file` still prefers the host's choice over `choose_firmware_file`. `read_file` in the GTK window still uses `read_file_utf8`, which reports the error itself. The GTK class's `show_message` and `wait_for_message` share names with the free functions, so inside the class I qualify those calls with `tq::`. The window keeps a reference to the states, so the states must outlive it. In `run_firmware_update` it is a local built from the states passed in, so that holds.

Other things to change: the GTK header declares the new class and needs `<cstddef>` and `<cstdint>`. The update header drops `<functional>`. `load_file`, `run_bootloader` and the rest take the view by non-const reference. Any other caller of `update_firmware`, probably the command line and existing tests, has to be moved over and needs a look. Tests should pin down the defaults. A view that overrides nothing cancels at file choice. An unreadable path through the default `read_file` produces exactly one "Error opening file" message. `keep_configuration` lets the update proceed by default. A recording subclass should also check that a corrupted file still yields the corrupted-file message and that the progress calls arrive in the same order as before.